The frame receiver is built with a fixed pair of reader addresses, copied in at construction. When a reader's address changes later, the receiver keeps checking incoming frames against the stale copy: frames for the new address count as not ours, and frames for the old one are still accepted. The receiver should ask for the readers' current addresses on every frame. Callers also get only the raw address back and have to work out which reader it belongs to themselves, so the receiver should report the index of the reader the frame is for.

Right now `FrameReceiver` keeps `readerAddress_`, a `std::array` of `kReaderCount` addresses set in its constructor. `endFrame` compares `inAddr` against its two entries and returns `notOurs` or `forUs`. The addresses belong to the readers and can change while the receiver is running, but the receiver never sees the change. Callers get `address()`, `control()` and `command()` and then have to map the address back to a reader on their own, repeating the comparison the receiver has just made.

I'll have the constructor take a callable `ReaderAt`, a `std::function<int(uint8_t)>` that returns the reader index for an address or -1 when the address is none of ours. `endFrame` calls it once per valid frame and stores the answer in `reader_`, and a negative result means `notOurs`. The alternative the current code suggests is a setter that pushes new addresses into the array. That still leaves two copies of the truth that someone has to keep in step, and it still makes callers map address to reader. With a lookup, the readers stay the only owners of their addresses. `reader()` replaces the three byte accessors, and anyone who needs the control or command byte can read it from `frame()` at the known offsets. I still need to check which callers use `address()`, `control()` or `command()` today, and whether anything refers to `kNever`, because that constant goes away.

While I'm in here I'll clean up the state types. `inPos`, `inLen`, `inAddr`, `inCtrl` and `inCmd` are signed ints, which is why there are `static_cast<int32_t>` and `static_cast<uint8_t>` casts all through `takeByte`, `lengthBroken` and `endFrame`. The position and length become `size_t` (`at_`, `length_`), and the header bytes become bytes. The high length byte needs a `size_t` cast before the shift. `resynchronise` needs a `ptrdiff_t` cast for the iterator arithmetic. `traceInput` takes a `size_t` count, and the log call casts `length_` to int for `%d`. The buffer and frame-size constants move to a shared figures header, and this file includes it.

Going unsigned changes the comparisons, so I'm checking each one. `inPos != inLen - 1` becomes `at_ + 1 != length_`, which avoids `length_ - 1` wrapping when the length field is 0. `lengthBroken` runs when the second length byte arrives and rejects anything below `kMinChecksumFrame` or above `kMaxFrameLength`. When the control byte arrives, it also rejects a CRC frame shorter than `kMinCrcFrame`. So by the time `endFrame` computes `length_ - kCrcLength` or `length_ - kChecksumLength`, the value should be large enough not to wrap. `buffer_[at_ - 1]` is only reached once `at_` is at least `kControlOffset`. The level-5 trace lines should print the same fields as before, only from the renamed members.

The code that builds the receiver has to pass a lambda that looks up the current readers. That code probably also needs to use `reader()` in place of its own address matching. The header changes along with this: the constructor, the accessors, the member declarations and the comment that still mentions `inBuf`.

Tests should check several things. A valid frame for each configured address produces `forUs` with the matching `reader()`. A frame for any other address is `notOurs`. Changing a reader's address between two frames takes effect on the very next frame, with no new receiver. A length field of 0, a length just below each minimum, and a length just above `kMaxFrameLength` are all caught as `badLength` and resynchronised. A frame of exactly minimum length still passes its CRC or checksum check.